Each dialog source file that maps its control enumeration to the integer ids used by the dialog framework defines its own tiny private converter, each a copy of the others. The swap-rate import, swap output, swap-output deletion and history deletion dialogs all carry the same few lines. This copying is noise, invites drift between files, and has to be repeated in every new dialog. I want one shared way to turn any dialog's control enum value into its control id, used the same way everywhere, with no change in what any dialog shows or does.

Today ImportSwapRates, like SwapOutput, DeleteSwapOut and DeleteHistory, has in its anonymous namespace `using C = ...Control;` and a `constexpr int n(C c)` that only does `static_cast<int>(c)`. Every control id in `controls()`, `store()`, `on_key()` and `on_accepted()` goes through that local `n`. The helper is correct, but it is the same function copied into each file, with only the enum type different. Nothing is broken; the need is to stop repeating it.

I mean to replace every local `n` with one shared `number` that takes any of these control enums and returns its underlying int. It has to live somewhere all dialog files already include, probably next to ControlList or the control enums. It should probably be a constexpr template limited to enum types, or a set of overloads. The one-letter `n` would be too easy to shadow or clash with once it sits in a shared header. A generic `std::to_underlying` style cast is possible too, but these ids must be `int` to match `store(int, ...)`, `on_accepted(int)` and `ControlList::add`, so a helper that returns `int` keeps every call site typed exactly as before. Where the shared helper goes and what it accepts still needs a look at the project's headers, so it does not catch unrelated enums.

The conversion itself must not change. Each call still yields `static_cast<int>` of the enumerator, so ADDNEW, MULTIPLIER, OK, CANCEL and COUNT1 keep their ids. Placements, captions, pictures such as "n_9.4" and "n_6", and the OK/Cancel key handling stay as they are. I rename call sites mechanically and nothing else. Calls that pass ids to other helpers, like `ok_cancel_keys` and `calendar_button`, take the new name the same way. Every file that defined its own `n` has to be converted together. Otherwise a leftover local `n` builds fine but defeats the point. Grepping for `constexpr int n(` afterwards should turn up nothing.

Since behaviour is meant to be identical, the useful test pins the ids: for each dialog, `controls()` lists the same ids as the enum values, in the same order and kinds. A compile-time check that `number` of a known enumerator equals its underlying value is cheap to add. Existing dialog tests that press OK or Cancel, or store into ADDNEW and MULTIPLIER, should pass unchanged.